The calculator looks up its tape font while it builds its controls, so that lookup is paid for at every start-up. Yet an empty tape looks the same in any font. Start-up should not wait on it. Once the tape shows entries, its columns must still line up in a fixed-pitch font with tab stops eight spaces wide.

Right now createControls sets TextOperands' font from tapeFont() and sets its tab stop distance to eight space advances, both while the window is being built. The tape is empty at that point, so the font has no visible effect yet, but the lookup still costs start-up time. I want to move both calls into showTape, so they run the first time the tape receives an edit. As a guard I use Qt::WA_SetFont, which Qt sets once setFont has been called explicitly. That means the lookup happens exactly once, with no extra member flag to keep in step. The tab stop depends on the font metrics, so it has to be set after the font, inside the same branch.

One edge case needs a look: anything else that calls setFont on TextOperands before the first edit would suppress the tape font. The test should type keys and then assert that QFontInfo of the box's font reports fixedPitch, because that is the property the columns depend on.